When git pull, push or fetch output is compacted, every progress-meter line is currently dropped, even the final ", done." frames and the "Total … (delta …), reused …" summary. Those last lines carry the real object counts, and a reader loses them. The final frame of each meter should be kept while the intermediate frames still go.

Today parse_git_pull_records and parse_git_remote_transfer_records throw away everything is_git_transfer_noise matches, so the finished meter lines go along with the percentage ticks. Relaxing is_git_transfer_noise itself is the wrong fix, because other callers probably use it to drop all meter noise. The better fix is a separate predicate for the last frame, checked before the noise test. It first strips an optional "remote: " prefix and trims. A "Total " line counts only if it contains both "(delta " and "reused ". Any other line must start with one of the known meter labels (Enumerating, Counting, Compressing, Receiving, Unpacking, Writing objects, Resolving deltas) and end with ", done.".

A mid-transfer frame such as "Receiving objects: 45% (…)" has to stay noise. An unrelated line that happens to end in ", done." must not match. The declaration goes in the header. The transfer parsers keep the last frame, and the generic compaction pass needs a keep_progress switch so that the kept lines survive it. Tests should pin down both forms, with and without "remote: ", plus a non-final percentage frame, a "Total" line that lacks "reused", and an unrelated ", done." line.